Every SUM and AVG of amounts that the T-SQL to PostgreSQL translation produces is forced to add its rows in SQLite's read order. That keeps the figures bit-identical to SQLite, but PostgreSQL 15 sorts each such aggregate's rows on its own, which makes a grouped report five to fifteen times slower. Callers such as the benchmark need a way to have sums added in the order the server reads the rows. They should accept that a figure can differ by a half cent now and then. The exact behaviour must stay the default.

Right now PostgresRewriter just inherits TsqlRewriter's constructor. For each entry in m_sums, the "(" of a SUM or AVG of amounts, it asks readOrder for the enclosing select and wraps the argument in a parenthesis, with an ORDER BY inside the aggregate whenever an order is found. A result starting with row_number is already dropped, because a window is not allowed inside an aggregate. The cost comes from those in-aggregate sorts, so the choice belongs right there. I'll add a SumOrder enum to TsqlToPostgres with AsSqlite and AsRead. It goes through a new second parameter of translate that defaults to AsSqlite, so existing callers don't change. The rewriter stores it in m_sumOrder. When the mode is AsRead, read stays empty and the existing empty-order path handles it. The extra parenthesis is still emitted, so the surrounding output should keep the same shape.

Callers have to pass the mode. The benchmark probably reads it from a sums= keyword on its connection string, and that keyword must be removed before PQconnectdb, because libpq rejects unknown keywords. The header comment should describe both modes. A test should pin down two things: the default output stays identical to today's, and AsRead gives no ORDER BY inside SUM/AVG while everything else is unchanged.